When a user's additional style sheet is checked before it goes into the book, the warnings we give do not cover every way CSS itself can break a sheet. A bare url() holding a blank, a quote, a "(", a control character or a backslash before a line end is no address to CSS. A bracket left open before its declaration or rule ends also breaks the sheet. Neither gets a warning of its own today. Each should get a clear warning that names the sheet, the line and, for a bracket, which bracket. The text that goes should be left out, so the book's sheet stays readable to checkers.

A second point: a string that no function or rule of its own fetches, such as one shown by content, can still end up used as an address. It should be judged as one wherever it stands, except in a selector or an @namespace rule, and go when it would leave the book.

In additionalCssLeftOut, a switch over fault.kind picks a translated message for each Fault kind: UnclosedUrl, UnclosedBlock, TooDeep and the others. The message is then filled in through a single reportFinding call. A ternary sends TooDeep a fourth argument, kMaxNesting, and every other kind gets only the sheet, the line and fault.shown. The style sheet reader is gaining two fault kinds, BadUrl and UnclosedBracket, so each needs a case with its own text. UnclosedBracket should name the bracket left open through a fourth placeholder filled from fault.opener. That means a second kind now takes a fourth argument, and the ternary no longer fits. I'll use a small if/else chain that builds the message first, with TooDeep getting kMaxNesting, UnclosedBracket getting opener, and the rest getting three arguments, then report once. After that, fault.held still goes into left_out exactly as before.

The BadUrl wording should list what a bare url() may not hold, since the user has to find it in their sheet: a blank inside it, a quote, a "(", a control character, or a backslash before a line end. It must match word for word what the new test rows expect. Those rows cover a backslash before a line end and an escaped ")" inside a bad url(), where the left-out text runs up to a ")" that no escape takes.

In additionalCssRefusal, the code itself does not change, but the comment on reference.textual is now too narrow. The reader now marks every string no function or rule of its own fetches as textual, not only custom properties and var() fallbacks. Those strings are still refused only when UrlRules::leavesTheBook says they would leave the book. I'll reword the comment to say so.

Tests should pin down the exact message texts, the left-out spans, and that a web address shown by content is now refused.